Writing a volume file over a very large scan is slower and uses more memory than it needs to. Each entry is turned into its own temporary byte string by the system text encoder, and only then copied into the volume's content. With a million entries, that means a million throwaway allocations. Volume writing should scale to a million-file tree without that overhead. The bytes written must not change: UTF-8, a lone surrogate written as "?", and every entry ended by CR LF.

Today `appendVolumeLine` calls `platform::encodeSystemText(entry)`, which returns a fresh `QByteArray`. It appends that array to `content` and then appends "\r\n". Each line pays for its own allocation and an extra copy. A million entries make a million lines, so I want to encode each entry straight into `content` in one pass. I could try a reusable scratch buffer, or reserve space up front in `volumeContent`. Either way the per-entry temporary from the encoder remains, so I'll write the UTF-8 myself.

The plan is to grow `content` by the worst case, which is three bytes per UTF-16 unit plus two for CR LF. I write through a raw pointer, then truncate to the bytes actually used. A surrogate pair takes two units and produces four bytes, so it stays within that bound. The resize sits on the tail of a `QByteArray`, which probably grows geometrically, so repeated calls should stay amortized. The edge cases need care. A valid high/low pair becomes a four-byte sequence. Any surrogate that isn't part of a valid pair becomes a single '?'. That covers a trailing high, a leading low, and a low followed by a high. Other BMP characters take one, two or three bytes by range. An empty entry yields just CR LF.

The promise is "the same bytes as encodeSystemText", so the test should compare against that function directly rather than against hand-written bytes. Its inputs should be an empty entry, plain ASCII, two-, three- and four-byte characters, and each broken-surrogate position. A 5000-character entry exercises the resize. The test should cover `volumeContent`, and also appending onto content that is already non-empty, to check the write offset. A million-file fixture for benchmarks fits alongside this.